When the program cannot start a thread for the host-name lookup in SimConnect.cfg, it falls back to resolving the name in place, with no time limit. If the resolver never answers, the program hangs well past the connect timeout that every other failure respects, and it says nothing about why. In that case the program should give up on the name at once and print a clear line on standard error: "cannot resolve '<name>': no thread could be started for the lookup". It should then exit the way the other failed opens do. A test should hold this behaviour in place.

Today `LookUpBy` starts `sockets::Start` and detaches a `std::thread` running `LookUpOnHelper`, then waits on the condition variable until the deadline. If either step fails, it resets the shared lookup and calls `getaddrinfo` directly on the calling thread. That call has no bound, so the deadline stops meaning anything in exactly the case where the system is already short of resources. The fallback also reports the outcome only as "cannot resolve", with no reason. A user can't tell a hang or a bare failure here apart from a wrong name.

The obvious fix would be keeping the fallback and adding a timeout around it. There is no way to time out a blocking `getaddrinfo` without another thread, though, and that thread is the very thing we lack. So the honest choice is not to try the lookup. I'm replacing the bool-plus-out-flag with a four-way result: found, unknown, timed out, no thread. `Resolve` builds the message from that result, adding " within N s" for a timeout and ": no thread could be started for the lookup" when no thread could start. Numeric addresses that never reach the resolver are unaffected. Only a name that needs a lookup hits this path.

The test side is the harder part. I want to exercise the real program from outside, as the other `kFailedOpens` rows do, not through an injected hook. The table gets a `threadless` column, and every existing row gets `false`. The new "NoThreadForTheLookup" row uses `Address=flightsim-pc` and expects the new stderr line. It keeps `privateNetwork` true like the other name rows, although here the resolver should never be asked at all. To take threads away from the child, I raise the soft `RLIMIT_STACK` in the test process before `StartProgram`. New threads probably take that limit as their default stack size, so a limit past the address space, 2^50 bytes, should make thread creation fail in the child. The child inherits the limit when it starts.

Several edge cases need care. The soft limit can't go above the hard limit. So if `rlim_max` is finite and below 2^50, the test skips with a message instead of failing. I restore the saved limits right after `StartProgram` returns, so the test runner's own later threads and children aren't affected. I also read the limits with `getrlimit` for every row, so the non-threadless rows go through the same path untouched. One weak spot is that the restoring `setrlimit` result isn't checked. It is restoring a value that was valid a moment earlier, so I accept that.

The test should pin down the exit code, since it still uses `WaitForExit(kCloseWaitMs)` and expects 0. It should also pin down that stderr is exactly the one new line plus a newline, and that stdout gets the same checks as for the other failed opens. Because the program exits within `kCloseWaitMs` instead of hanging on a resolver that gives no answer, the test also shows that nothing unbounded was attempted. It would be worth looking at whether `sockets::Start` failing, as opposed to the thread failing, reaches the same message. In my version both return the no-thread result.

Other code that calls `LookUpBy` or depends on its old signature needs a look, though I expect `Resolve` is the only caller. The Windows build under Wine goes through the same lookup code, so the message text must stay identical there. I'll keep the stack-limit trick to the POSIX test only, since `sys/resource.h` is not available on the Windows side.